The simulator cannot answer a READ_CALIBRATION_DATA request, so a client that reads calibrated port voltages gets nothing back. It should return plausible per-model readings for channel 0, signals 0 to 4, so host-side code reading them can be tested without hardware.

SimModel holds the per-model identity of the simulated device: boot-loader versions, restart delay, flash size and the preset contents of the MiniFlashDB store. Nothing in it describes analog readings, so a handler for READ_CALIBRATION_DATA would have nothing to report. I'll put the readings on the model itself, as a fixed array of five int32_t millivolt values for channel 0, signals 0 to 4. That way a test or `kvsim --model NAME` can vary them like the other fields, with no constants buried in the handler. A std::array of 5 fixes the count at the type level, whereas a vector would allow a wrong length. The defaults are 12480, 5020, 3300, -4980 and 0, so they include a negative value and a zero. Signed 32-bit lets a negative rail be represented.

The handler probably belongs in a new peripherals extension, with InstallSimPeripherals wired into InstallStandardSimExtensions next to the J2534, boot-loader and MiniFlashDB installs. The wire encoding of the reply still needs a look against the real protocol. A test should send READ_CALIBRATION_DATA and check that the five values come back in order and keep their sign. It should also check that a model with changed values reports those values.